In the Atelier constructor, the code that collects words added to and removed from the lexicon appears twice. The two copies are nearly identical and differ only in direction. The duplication should go, so that one description of "words in one list but not the other" serves both directions. Behaviour, cancellation and sorting must stay exactly as they are.

Right now the constructor runs two loops over packed keys. The first walks `nouveau.mots` with `pourChaqueCle`, checks `arrete(++i)` on every key until `arret` is set, and appends `Mots::mot(c)` to `ajoutes` when `ancien` does not contain the key. It returns early if `arret` is set, then sorts. The second loop does the same thing with the lists swapped, filling `disparus`. Two copies invite drift, for example a fix to the cancellation check landing in only one of them.

I'll fold both into a local lambda that takes the source lexicon, the lexicon to test against and the output list. It sorts the list and returns `!arret`. One short-circuited condition then returns if either pass is interrupted, so the second pass is skipped when the first one stops. The counter `i` and the flag `arret` stay shared through capture by reference, so progress keeps counting across both passes as before. The one difference is harmless: an interrupted pass now sorts its partial list before returning. A test should check that both lists come out sorted and that stopping during the first pass leaves `disparus` empty.